The `kNewFace` cost statement is wrapped differently from the statement just above it: the multiplication is broken right after the operator, not inside the `lower_bound` subtraction. This breaks with the project's usual formatting and would likely be flagged by a formatter run. It should be rewrapped to the expected style without changing behaviour.

In the cost estimate, units is increased by kItem times the count of m_items before end. It is then increased by kNewFace times the count of m_pricedFaces before end, and both counts come from std::lower_bound. The kItem line fits on one line. The kNewFace line is too long and is wrapped right after the `*`. That leaves a bare `kNewFace *` on its own line, which probably differs from what the formatter would produce. The fix is purely layout. I keep `kNewFace * double(std::lower_bound(...) -` on the first line and break before m_pricedFaces.begin(), aligning the continuation under the lower_bound argument.

Nothing else changes. The operands, the order of operations and the double conversion stay exactly the same, so the computed units are identical. No test is needed beyond the existing ones still passing and a formatter check reporting no differences. I leave the neighbouring m_dictionary lookup as it is.